The opening comment of the POP client promises that the next command waits for the DELE reply. When the server's CAPA offers PIPELINING, that is not what happens. How the client pipelines is explained only beside a private member, where a reader of the file's overview never sees it. The overview should state the real guarantee and describe the pipelining.

The class keeps a `pipelining_` flag and two counters. `topAfter_` is described as a TOP whose reply follows the awaited reply after a DELE. `topBefore_` is a TOP whose reply comes before the RETR of the current message. So when the server pipelines, a TOP can already be on the wire before the DELE reply is read. The sentence at the top saying the next command waits for that reply is then false. The promise the code actually keeps is weaker and still useful: the DELE reply is read before any reply after it is acted on. The owner also still sees messages and headers in mailbox order. I could just correct that one sentence and leave the pipelining explanation on the member. But the overview is where readers learn what the session guarantees, so the pipelining rules belong there. The member comment can shrink to a pointer.

This is a comment-only change, so the code's behaviour stays as it is. Another file's comment says its benchmark server lists PIPELINING, so the wording there should match this overview. Existing tests presumably run a pipelining server already. What they need to keep pinning down is mailbox order at the owner and that no DELE happens before Stored is given.